wordlist-graph can now write a self-contained interactive page with --html, but its command tests only cover the DOT graph. Nothing checks that a page written to a full device, or --help written to one, ends with status 2 and the usual "write error: No space left on device" line. Nothing checks that --html still rejects a malformed listing with the same message as a graph. The hostile text that exercises escaping is also built inside this test, so other tests cannot share it. It should live in one place that every test reads.

Today the PictureTest cases feed the graph writer four kinds of text: the sample listing, a generated hostile text, a long list of distinct words, and an empty file. The hostile text comes from a local hostile_text() function. It holds Graphviz escapes, HTML-like tags, XML terminators, quotes and braces, a few multibyte sequences, and every byte value from 1 to 255 after a 'b'. The page writer needs the same kind of input. Its words land in a JSON block inside a script element, where "</script>" or "<!--" must not escape. So I want one source for that text. I plan to move it into a fixture file, reached through a WORDLIST_HOSTILE path the way the sample uses WORDLIST_SAMPLE, and delete hostile_text(). The HostileList and HostileMemory cases then read the file with read_file. The build has to define that macro and ship the file, and the file's bytes have to match what the function produced. Otherwise these cases quietly test something weaker.

CommandTest runs the binary through the shell and checks the exit status and the exact stderr text. The only full-device case today is the plain graph. The page goes through its own writer, probably with its own buffered output, and --help prints the usage text along yet another path. Each of these can drop a write error unless it flushes and checks at the end. So I add PageOutputFull, which pipes the empty-list message into $GRAPH --html >/dev/full, and HelpOutputFull, which runs $GRAPH --help >/dev/full. Both expect status 2 and the same line. Three cases now share that message, so I hoist it into kFull rather than repeat the literal.

I also add BrokenPage, which runs --html on the "broken" input and expects "broken:2: COUNT is below 1" with status 2. This pins down that the page mode rejects the broken listing with the same message and status as the graph does. I still need to check that the fixture really creates that "broken" file with a bad COUNT on line 2, as the existing error cases probably assume.

In expected_edges I split the construction of `from` into a constructor call plus an append, instead of one chained concatenation. This changes no behaviour, since the resulting string is the same, and the variable simply stops being const. I do it probably to quiet the inefficient-string-concatenation lint, which this test file has to pass alongside the new code.

The tests should pin down a few things. The hostile picture cases should still draw every element and nothing else when the text comes from the file. Full-output errors should give status 2 and exactly one line for the graph, the page and the help. A broken listing under --html should report the same location and reason as without it. The escaping of single words into the page's JSON, and the shape of that data block, belong in the unit tests next to the DOT label tests, not in these command cases.